The main window's signal-flow panel has no channel strips yet. I cannot mute a channel or flip its polarity, and I cannot open the channel/EQ editor from it. The response graph also ignores the mouse, so EQ bands cannot be dragged while editing. And when a preset is applied, from the device or from a file, only the curves, the routing picture and the preset name are refreshed, so other displays can show stale values. I want working strips, an editor window tied to the main window and graph, drag editing, and every display updated after each applied preset.

Today the Application constructor builds the transport, connection, name dialog, device presets and preset files. It connects the legend checks to the graph and runs WirePresets. The applier's image-applied handler does three things by hand: it redraws the graph from the model, redraws the routing, and calls devicePresets.ShowImageName(). Nothing else reacts to an applied image. The window has no strips, and there is no editor, so mute, polarity and EQ values have no display and no control. That is the gap.

I will add an EditActions object that works on model, graph, routing and sendSlots. I will add an EditorWindow over those actions with the timers and dialogs, and a WindowsScreenView over the window and the editor. The members go after presetFiles, and the order matters. Members are built in declaration order, so actions has to exist before editor and editor before screenView. The model, graph, routing, sendSlots and window they take are declared earlier and are ready by then. MainWindow creates a ChannelStrips in its signal-flow panel and exposes it through strips(). It also gains setGraphTitle and setLegendChecksEnabled.

The wiring stays in Application and not in MainWindow, because Application owns the model and the actions. The window only emits signals and takes setters. I split the wiring into wireStrips, wireEditor and wireDragging, next to WirePresets, so the constructor stays short.

A mute or polarity click calls the action and then reads the channel back from the model for the strip, through MuteShown and PolarityCaption. Reading back keeps the strip tied to the model rather than to a toggled flag. Page and channel requests go straight to the editor. For the image-applied handler, I could keep the lambda and add a strip refresh to it. Instead I replace it with one RefreshScreen call taking model, graph, routing and screenView, so that one place sets every display from the model. The direct ShowImageName call goes away with the lambda, so I still need to check that the screen refresh path sets the active preset name.

There are a few edge cases in the editor and dragging code. The editor must not quit the application when it closes, so I clear WA_QuitOnClose. While it is shown the legend checks are disabled and graph.EditorShown() runs. On hide, any drag in progress is released first. Then the legend checks are enabled again, the title goes back to "show all", and graph.EditorHidden(model) restores the overview. A press on the graph only starts a drag when the editor is visible, and it uses the editor's current channel. A move asks DragMove for the affected band. When no band comes back, or the editor reports no current channel, nothing is shown. Otherwise the editor shows that band's frequency and active gain, via FrequencyAt and EqGainAt(ActiveGainIndex(b)). A release always calls DragRelease, which has to be harmless when no drag is active.

A test should pin down the following:
- A mute or polarity click changes the model channel, and the strip then shows the new state.
- Hiding the editor releases a drag, re-enables the legend checks and resets the title.
- A press while the editor is hidden starts no drag.
- A move over no band leaves the editor's values unchanged.
- After an applied image the strips, the curves, the routing and the preset name all match the model.